The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-aligned case tables, expected-output lists wrapped at a narrower width than the formatter now allows, trailing comments in columns, a short helper function spread over several lines, and one include list out of order. That churn buries real edits in reviews and makes any formatting check fail. The wanted outcome is test files that are already in the formatter's output style, so formatting them changes nothing. Test behaviour and every expected value must stay exactly as they are.

Today the player tests format their data by hand. Case tables such as the transpose cases and the start-index cases are packed several entries per row and aligned into columns. The long expected `Lines{...}` lists are wrapped at a width noticeably narrower than the longest lines elsewhere in the file. `CountBeep` spans four lines for a single increment. Trailing comments are padded into columns that the formatter does not keep. The sibling test files have the same kind of drift, and one of them includes `<cstdio>` before `<csignal>`.

The cause is that the formatter's rules, probably including a wider column limit, disagree with how these files were written. So each run of the formatter reflows them. I don't want to hand-edit toward some private idea of tidiness, and I don't want to add formatter-off guards around the tables either. Guards would keep the hand alignment but leave two styles in the tree, and every new table would need the same exemption. Applying the formatter's own output is the only result that stays stable on the next run, so that is what I will commit.

The results are sometimes uneven, and I accept them. The transpose table and the start-index table both end in a trailing comma, yet the formatter lays them out differently. The transpose cases become a long column, while the start-index table is bin-packed into aligned rows. Most expected-line lists now break right after `EXPECT_EQ(h.PlayedLines(),` and fill the wider width. The base-key cases break after the key value and put the string list on the next lines. Single-statement bodies such as `CountBeep` collapse onto one line. The only reordering is the include list, where `<csignal>` now sorts ahead of `<cstdio>`. That has no effect on compilation.

The edge case I have to watch is adjacent string literals. Pieces such as `"\xC3\xA4" "4"`, `"gr\xFC\xDF" "e"` and the path `"/home/anna/Songs/\xC3\x9C" "bung 3.MDI"` are split on purpose. A hex escape keeps consuming hex digits, and "4", "e" and "b" are all hex digits. If the pieces were joined into one literal, the bytes would silently change. The formatter splits these pieces onto separate lines, which looks odd but keeps them separate literals. I must not "clean that up" by merging them. I also need to make sure no comment ends up attached to the wrong table entry after the comments are realigned.

Nothing outside the test sources should need to change for this. It is purely layout, and every numeric case, expected MIDI line, timestamp and byte sequence has to survive character for character. When I review the result, I'll compare entry counts in the reflowed tables, such as the transpose cases and the clean-number pairs. A lost or duplicated brace there would change coverage without failing anything.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no edits. That second point is the thing a formatting check in the build would pin down.